On a scaled screen, the game's pictures look soft or blocky: the disc pictures, the title-page portrait, the startup thumbnails and the player faces are all drawn from their normal-size bitmaps and blown up. Where a double-size version of a picture exists, it should be used on such screens, at the same place and the same apparent size, so that the pictures stay sharp. The boss-key decoy should also cover the whole screen, panels included, instead of only being maximised, so that nothing of the desktop around it gives the game away.

Today every picture the main form shows comes from a single loader call at its normal size. The disc pictures and the portrait come from LoadBitmapResource, the startup pictures come from FStartupPictures->Load, and the faces come from LoadBitmap on a path built with DataPath and FaceName. On a screen with a pixel ratio above one, TImage then stretches these small bitmaps up, which is why they look poor. The N5Click handler hides the main window and calls ShowModalMaximised on the boss form, which leaves the desktop's panels showing.

The fix is to look for a double-size twin of each picture wherever a picture is loaded, and only when the screen is scaled. I'll route every load through one helper, WithDoubleSize. It takes the normal picture, its path, the screen ratio and the loader to use for the twin. The loader has to be a parameter because the sources differ: layout pictures live in the resources and need LoadBitmapResource, while faces and startup pictures are files and need LoadBitmap. For the two resource sites a small LayoutPicture wrapper keeps the call short. In LoadStartupPictures and LoadFaces I read ScreenPixelRatio once before the loop instead of once per picture. The startup pictures still come through the prefetcher, but their twin is probably read directly with LoadBitmap, so the twin gets no benefit from prefetching. That seems acceptable, since the twin is only sought on scaled screens.

Edge cases: at a ratio of one the helper should probably hand back the normal picture untouched. When no twin exists, or it fails to load, the normal picture should be kept rather than lost. I also need the helper's behaviour to be the same whichever loader is passed.

The picture widget has to follow along, or a twin would be drawn at twice the size. TImage::paintEvent should size the unstretched target from the picture's device-independent size and smooth the drawing when the ratio is above one. The transparent path should draw into the picture's own pixel rect under its scale transform. Canvas should create its blank picture at the screen's pixels, and LoadFromFile should use the same helper. Separately, the boss form gets a ShowModalFullScreen in place of ShowModalMaximised, and N5Click calls it.

For tests, I want to pin down the following:
- On a scaled screen with a twin present, the loaded picture carries the higher device pixel ratio.
- That picture keeps the normal picture's size in window units, and TImage places it where the normal one would go.
- A missing twin leaves the normal picture as it was.
- The boss test checks that both the widget state and the window handle's state are full screen, not merely maximised.